When a form moves to a monitor with another scale, its window takes the size the system suggests. That rectangle scales the frame and caption along with the client area, so the form's client area ends up a different size from the one the form asks for. When a large form is centred on a small screen, its caption can land above the top edge or under the task bar, and then the user cannot reach it to move the window. Forms should keep their own client size at every scale and centre so that the caption stays reachable.

Today FormWindowPeer::Rescale takes the rectangle from WM_DPICHANGED as it is, position and size, then refreshes the font and the children. The system builds that rectangle by scaling the whole window, and it scales the non-client frame its own way. The result is a window whose client area no longer matches what the form wants at the new scale. FrameSize already works out the window size that gives the form its client area for a DpiScale and the window's styles. ResizeToClient and the WM_GETMINMAXINFO handler each compute it the same way, reading GWL_STYLE and GWL_EXSTYLE. I'll pull that into one private WindowFrameSize and have Rescale use the suggested left and top with that size. The system still picks the place and the form picks the size. I won't shrink or clamp the size, because the WM_GETMINMAXINFO comment already says a large form keeps its size, as it does at 96 dpi.

CenterOnScreen uses SM_CXSCREEN and SM_CYSCREEN and halves the difference. When the window is larger than the screen, that difference is negative, so the caption goes off the top. I'll still compute the plain centred rectangle, then find the work area of the monitor nearest to it with MonitorFromRect and GetMonitorInfoW. If the monitor lookup fails, I'll fall back to SPI_GETWORKAREA. Both go to a platform-neutral CentredOnScreen in the window-place header, which can be tested without windows. I expect it to keep the centred place when the window fits and otherwise move it so the top-left, and with it the caption, stays inside the work area. I need to confirm that it pins top and left rather than bottom and right. The work area matters more than the screen here because the task bar can cover the caption as well.

The other part is structural. The form keeps its own window_, its own "MorvaneForm" property, and its own copies of the cursor handling, message reflection to children, WM_GETOBJECT and DefWindowProc. Control peers do the same things through WindowPeer, and the accessible object has to ask both kinds of peer in turn to find a model. I'll make FormWindowPeer derive from a shared ModelWindow that owns the window handle, the lookup property and the common message handling. HandleMessage then keeps only form-specific cases and falls through to ModelWindow::HandleMessage. FromWindow becomes a dynamic_cast of ModelWindow::FromWindow, so it still returns null for any window that is not a form. FocusedControl walks parents through ModelWindow::FromWindow as well. The destructor clears the timers first, while the window still exists, and then calls DestroyOwnWindow.

Ordering needs care. The constructor body calls Window() for the font and for the timers, so the base must take the handle before the members are built. ModelWindow(form, window) comes first in the initializer list, and as a base it is built before any member. The header also drops window_.

With one lookup in place, the accessible object can ask the window how it converts a control's text to wide characters. A field can hold bytes that are not UTF-8, and its value should read the way the field shows it, while names and descriptions stay program text. That is in another file, but it relies on the form and the controls sharing this base.

The tests should pin down the following. After a WM_DPICHANGED with a made-up suggested rectangle, the client rect is unchanged at the same dpi and the window's top-left is the suggested one. After centring a form larger than the work area, the window top is not above the work area's top. CentredOnScreen also deserves its own cases: a window that fits, one taller than the work area, and a work area offset from the origin.